The program has no whole-file backup or restore for the links database. The Backups feature needs a few things. It must copy the open, encrypted file to a new location while another process is in the middle of a write, and that copy must hold exactly what is committed. It must copy a file it does not have open. It must put an earlier copy back so that every record returns with its row identity. A copy must never land on an existing file. A file that is not one of our copies must be refused, and the live database must stay untouched when that happens.

Today the Connection class can create a keyed file and run statements on it, but it has nothing that produces or takes back a copy of the whole file. My plan is to read the file's bytes through SQLite's own file handle while holding a read transaction on a separate read-only connection. That connection is opened with the same key, and a first read of sqlite_master tells me whether the key fits. Reading this way gives the committed bytes even when another process holds the write lock. I prefer it to the online backup API because the copy stays byte-identical, and the test can then compare the copy's raw bytes with the source. To open that second connection for a copy of itself, the Connection must keep its password. The output file is opened with O_EXCL, so an existing target fails with CannotOpen.

Restore has to be whole. Before anything changes, the source is opened and checked. Errors from that open map to distinct error kinds: NOTADB becomes NotADatabase, CORRUPT becomes Corrupt, BUSY or LOCKED becomes Locked, and anything else becomes CannotOpen. That way a foreign file leaves the live file byte-for-byte the same. A worker thread may open its own connections while the windows use theirs, so the shared openConnections map probably needs a mutex. The crash test should also check that backups made between kills open and pass the integrity check.

The engine test pins down several things. It adds 3000 links and takes a copy while a WriteLockHolder holds the write lock, then requires the copy's bytes to equal the file's. A second copy onto the same target must fail with CannotOpen. copyFile from the file's path must give identical bytes. Then it deletes every even rowid, inserts a new row, and restores. After that the links must equal the originals, the integrity check must say "ok", and the last row must still be readable. Finally, 4096 bytes of 'x' must be refused as NotADatabase with no change to the live file.